Tests cannot deliberately make two n-gram texts collide in the count table's stored hash bits, because the table's hash is not reachable from outside. The empty text also travels as a null-data view into packing and visitors. Both paths need reliable test coverage.

Today `CountTable::forEach` reports the empty text as a default-constructed `std::string_view`, whose data pointer is null. `packText` in the header calls `memcpy` from `text.data()` even when the text is empty. A null source pointer to `memcpy` is undefined behaviour even at size zero, and visitors may not expect a null `data()`. So I guard the copy on `!text.empty()` and have `forEach` hand out `std::string_view("", 0)`, which has a valid pointer.

For collision tests I expose `hashNGramText`, declared beside the other inspection helpers. Texts longer than `MaxPackedLength` go through `hashText`. Shorter ones are packed with `packShortText` and passed to `hashKey`. The empty text maps straight to key 0, so no null pointer reaches the packer. A length of exactly `MaxPackedLength` takes the packed path. I still need to confirm that this routing matches what the insertion code really stores, or the helper would mislead tests. A test should find two distinct texts whose hash bits match, count both, and check that they stay separate with correct counts. It should also check that the empty text is visited with a non-null pointer.